Database failures in the query controller show up in a dialog built only from the caught exception's message, which it presents as translated engine records. This does not match the rest of the application, where failures go through the application's own exception handler and look the same everywhere. Saving, deleting, editing, computing a counter value, and opening a detail set after scrolling should all report their failures through that common handler. The user should see one consistent presentation no matter which window or operation failed.

Right now each of the failure paths listed below catches the exception by name and passes it to reportError(const std::exception &). That function shows the message of the one object it is given. The affected paths are counterValue, SaveRecord, the EngineError and ConversionError branches of writeRecord, DeleteRecord, EditRecord, and the detail open in doAfterScroll. The boxes header describes these as a thin layer over a shared prompter. I want them to sit on the common functions every window uses, and the application's exception handler is the right place to present a caught failure.

I considered keeping the parameter and having reportError forward the exception object to the handler. But the handler probably needs the live, in-flight exception so it can use its own type dispatch. The simplest contract is that reportError() takes nothing and is only called inside a catch block. There it can rethrow or use std::current_exception to reach the exception being handled. So each catch site drops the name binding and calls reportError() with no argument. Paths that do something else stay as they are: the Abort handlers that just return false or clear ok, and the generic std::exception branch in writeRecord that calls warn with its own text.

The edge case is the calling context. Every call I am changing already sits directly inside a catch, so a current exception exists. Any other callers of reportError across the project still need a look, because one made outside a handler would have nothing to report. The header loses its <exception> include, and the implementation file has to change to match. For tests, I would pin down that a failure during save, delete, edit or detail open reaches the application handler with the original exception type. The return values should stay false, and m_inSave should still be reset after a failed save.